Printing to the current printer only works by handing over a complete list of lines at once. Callers that build a printout piece by piece, the way they write a text file, need to open the printer, write text, then close, with each step reporting failure.

The print namespace now offers `currentPrinterName()` and `printTextLines()`, which draws a whole `QStringList` as one document and returns false when the printer cannot be opened or drawn on. There is nothing between "no printer" and "whole document". So I add a small class in the order assign, open, write, close. It is non-copyable because it holds open state. `assign()` fails when `currentPrinterName()` is empty. `open()` needs a prior assign and resets the buffer. `write()` needs an open stream and appends the text.

I buffer everything and print on `close()`, rather than driving a `QPainter` per write. That keeps a single drawing path through `printTextLines()` and means failure surfaces at close. On close I turn "\r\n" and lone '\r' into '\n'. I drop one trailing newline so text ending in a break adds no blank line, then split. Tests should check that steps fail out of order and that a closed stream refuses writes. With the cupsd test helpers, probably through `lastJobId()` and `jobTitle()`, they should also check that close submits a job with the document name.